The window test fixtures each repeat their own setup and teardown of the simulated adapter and the process-wide state, and each resets a slightly different subset. That lets state from one test reach the next and makes new fixtures easy to get wrong. The presence-window tests, like the rest, should start and finish on one consistent emulator state and open the main window the same way.

Today the PresenceWindow fixture calls ResetProcessState, installs SimD2xxApi, resets TheSimAdapter and clears DevicePresent in SetUp. TearDown resets the adapter, clears DevicePresent and puts ShowLinkErrors back to true, but it never calls ResetProcessState. Open builds WindowOptions with a SettingsDir under the temporary directory, constructs a TfrmMain and shows it. The receive, command and found fixtures do much the same with their own variations: some clear PauseState, one resets the delay hooks, and some detach the firmware. The drift between these copies is the real problem, because nothing says which globals a window test has to restore.

I will move this into one shared start/end pair and a window-opening helper that takes the temporary directory, and use them in every fixture, not fix this fixture alone. The found-window tests need InitializeOnFind, so the helper must also accept caller-supplied options and still fill in the settings directory. The shared teardown probably has to cover the union of what the fixtures reset now, including detaching firmware, the pause state, delay hooks and ShowLinkErrors, so that nothing is lost. The message-box hook stays per fixture. The suites should then pass in any order, with no leftover flags carried between tests.